The FLASH service handles repeated or failed channel openings badly, and it reports a silent module poorly. If one opening follows another, or an opening fails, the polling line can stay paused after the channel is closed. Tests currently have to unpause it by hand. A write to a module that does not answer waits out the time-out of every cell of the value, then fails without saying where. What's wanted: any number of openings holds the polling once, and one closing releases it. An opening that opens nothing changes nothing. A write to a silent module stops at its first cell, replies "0" quickly, and names that cell in "FLASH_GetError" and the exchange log.

The current fixture test shows the problem. In RepliesWithoutChannelOrSettings, after a run of openings that fail and then a closing, the test expects `lam->Pauze()` to be true and calls `SetPauze(false)` itself before going on. So a failed `Adapter_OpenCnl` still leaves the line paused, and the closing does not undo it. In OverThePollingLink, only a single opening followed by a closing is exercised. Probably each opening parks the polling on its own terms, and nothing accounts for a second opening or for one that opened nothing. I want the hold to be a state, not a count. The first opening that actually opens a channel holds the polling. Later openings keep that one hold. One `Adapter_CloseCnl` releases it. An opening that replies "0" touches neither the hold nor the user's own pause.

A counter of openings matched against closings would be the obvious alternative, but the protocol does not pair them. A client reopens with a different module number and then closes once. So a count would leave the line held forever. I also have to remember whether the line was paused before the service took it. Then a failed opening on a paused line leaves it paused, and a release does not clear a pause the user set. I still need to check how the service records that around `SetPauze` and `WorkerParked`.

The edge cases each become a case in a new test. Two good openings, then a close. A good opening followed by a failed one (module 37), then a close. A failed opening followed by two good ones, then a close. After each close, `Pauze()` must be false, and the cycle count must rise by more than one, so a single leftover cycle cannot pass as the line running on. Then come openings that all fail, with module 37 and module 0: the line must keep running. After that, a failed opening while the test has paused the line must leave it paused. The setup of a polled Rp6a module at address 2 with its `SetMinTime 171`, open and unpause replies is already written out in OverThePollingLink. I'm moving it into a fixture method with `cycles` as a member, so both tests share it.

The second issue is writes. A value such as the module number, baud, divider or a passport field spans several cells. Today a silent module makes the write wait out each cell's time-out in turn. I'll stop at the first unanswered cell. The reply is "0", and the error is "FLASH: модуль не ответил на запись ячейки " followed by the cell number. That same line goes both to `FLASH_GetError` and to the end of the exchange log. The test opens module 6 while only module 5 is attached, and tries four setters whose first cells come from `flash::AddressCell`, `BaudCell`, `DividerCell` and `PassportCell`. Each must fail in under 1500 ms with the matching message, and the module must see no writes. Then, opened on module 5, the same `FLASH_Set_NumModul 3` must succeed, clear the error, and count three writes.

The replies for `FLASH_Set_SrNum -1` and `FLASH_Set_SrNum 1000000` without a channel change from "-1" to "0", the same as the accepted 999999. I'll update those expectations in RepliesWithoutChannelOrSettings along with the pause assertion. That assertion now reads false, with a message saying the failed openings left the line as the closing did. I should look through the serial-number handling to be sure these replies are intended and not a side effect.

Finally, the message text and the cell numbering need to match whatever the log already uses elsewhere, so that a reader can link the error to the exchange that went unanswered.